When the suite selection contains only TLS 1.2 suites and no TLS 1.3 suites, the server configuration still enables TLS 1.3. OpenSSL then refuses every handshake, so the server accepts no connections. Any selection that leaves a usable protocol version should produce a working server that negotiates that version.

Right now base_builder enables TLS 1.2 only if the profile is Compatible and v12 is non-empty, and it always sets the maximum protocol version to TLS1_3_VERSION. It still passes v13 to SSL_CTX_set_ciphersuites even when v13 is empty. OpenSSL refuses all handshakes when TLS 1.3 is enabled with no TLS 1.3 suite, so a selection with only 1.2 suites produces a context that can never complete a handshake. The fix uses the same idea as tls12: a tls13 flag set when v13 is non-empty, and a maximum of TLS 1.2 when it is false. Setting an empty ciphersuite string stays harmless then. I'll update the comment to cover both versions.

Edge case: if both v12 and v13 are empty, or the profile isn't Compatible and v13 is empty, min becomes 1.3 and max 1.2. This probably needs rejecting before this point, and I still need to check whether that already happens. A test should confirm that a Compatible profile with only 1.2 suites completes a TLS 1.2 handshake.